Every agent's transcript reader builds the one-line text of a tool call ("name: argument") and the argument alone, but each does it its own way. Gemini has its own character limit and flattening rules. Copilot borrows Claude's message and slices the argument back out of it. Codex runs its own lookup loop. The result is that the same kind of call can read differently depending on the agent, and a fix to one agent's cutting does not reach the others. Gemini tool calls should be summarised and cut exactly as every other agent's are, while still falling back to the first of several paths.

Today the Gemini file carries a private `one_line`. It counts characters by UTF-8 lead bytes, stops at `kArgumentLimit` (200) and appends "…", and turns newlines, carriage returns and tabs into spaces. `main_argument` tries each key in `kMainArguments` and then the first string in `paths`, applying `one_line` to whichever it finds. `call_message` glues the name and argument together. Claude, Copilot and Codex each repeat some version of this. That duplication is why the agents can drift apart.

I'm moving the shared parts into core/tool_call_text.hpp: a `main_argument` that takes the key list and an optional per-value transform, and a `call_message`. Gemini then keeps only what is specific to it. That is the `paths` fallback, expressed as a one-entry `kPathLists` with a `first_path` transform that returns the first string element raw, skipping non-strings and non-arrays. I'd rather not keep Gemini's own `one_line` and just share it, because the point is one cutting rule for all agents. The exposed entry point becomes `call_argument`, which tries the main keys first and only then the path list, so the order stays the same. The shared helper probably applies the one-line cut after the transform; I need to confirm that, or else long paths would go uncut.

Other things have to move with this. `kArgumentLimit` and Gemini's `call_message` leave the header, so every Gemini caller needs a look and should switch to `call_argument` plus the core `call_message`. Tests should pin down:
- a key beats `paths`;
- non-string entries in `paths` are skipped;
- a null or non-object argument yields nothing;
- newlines become spaces;
- an overlong argument is cut identically for Gemini and Claude.